Drawing the disc stamps from their cached pictures is slower than it should be, and the cost is worst on virtual machines. Today the per-stamp cells sit side by side in a wide grid, so every row of a single cell lands in a different stretch of the bitmap's memory. One copy of one stamp then touches a page per row. After the 25 ms between ticks those pages are cold again, and on a VM each fresh touch is expensive. Each stamp's pixels should be laid out so that a copy reads only a few pages, while every stamp looks exactly as it does now.

Right now the masks and pictures bitmaps are a grid of square cells, each `2 * reach + 1` on a side, with `kCellsAcross` of 16 cells per row. `Cell` turns a key into a left and top from `key % kCellsAcross` and `key / kCellsAcross`. `MakeBitmaps` sizes both bitmaps to `across * side` by `down * side`. The 32-bit pictures DIB gets a negative height so it runs top-down. `Make` draws into the cell at that left/top, and `Put` works out a source rectangle from it for the SRCAND and following blits. The grid was chosen so that neither bitmap grows much wider than it is high. That square shape is the cause of the cost. A row of the bitmap spans up to 16 cells, so two consecutive rows of one cell are a full bitmap stride apart. A stamp's rows are therefore spread over as many pages as it has rows. Between ticks those pages go cold, and touching each one again is what hurts, especially under virtualisation.

My fix is to stack the cells in a single column. The bitmaps become `side` wide and `stamps * side` high. With that shape one cell's rows are contiguous, and a copy covers only a handful of pages. The placement then collapses to a single number, so I replace `Cell` with `CellTop(key)`, which returns `key * side`, and I update the declaration in the header. I considered keeping the grid and shrinking `kCellsAcross`, but any value above one still interleaves the rows of different cells. One column is the simplest layout that gets this right. A very tall, narrow bitmap is fine for GDI here. The old comment's reason for avoiding that shape, "not much wider than high", is about a concern that doesn't matter next to page touches.

Concretely, in `Make` the cell rectangle starts at x = 0, the centre x is just `reach`, and y is `top + reach`. In `Put` the source left loses its cell offset and becomes `reach + box.left - x`. The source top gains `CellTop(key)`. The pictures DIB keeps its top-down orientation, which is what makes increasing y match increasing memory. The masks bitmap comes from `CreateBitmap` and is 1 bit deep. Its rows also become short and adjacent. The rest of `MakeBitmaps` and `Ready` should not care about the layout, but I'll check anything else that assumed the grid.

A test should confirm that every key, including the last one at `stamps - 1`, draws the same pixels as before. It should cover boxes clipped at every edge, so the source offsets stay inside the right cell and never bleed into the neighbour above or below. It should also cover a 16-bit screen under Wine, where the 32-bit pictures still have to convert correctly.